Merging cells on the input grid runs through per-row helpers from general grid code, away from the compact row storage behind loaded rows. Merging should be handled beside that storage, while the merged text, check state and merge events stay exactly as they are today.

Today AddMerge fires OnQelMergeCell, appends the range to FMergeCell, and takes the text of the top-left cell through GetCellData and the CheckState of the top row. It then walks every column and row of the range and gets a row object through rowStore. Rows with no object are skipped. Columns with a field name get the text through storeValue, and every visited row gets the top row's state. Finally it fires OnQelMergedCell. Both rowStore and storeValue belong to the row storage, and that storage probably decides whether a loaded row becomes a stored copy. So the merge logic belongs beside them, where it can use the storage's own view of loaded rows. I would rather move AddMerge there than expose more storage details to this file.

Here I only leave a short note saying where AddMerge now lives. The moved version has to keep the behaviour: the same event order, the text taken from the top-left cell, the state copied to every row, columns without a field name getting only the state, and null rows skipped. The header declaration stays as it is. The existing StateAndMergesOnLoadedRowsKeepReadingTheRecords test should keep passing. A test should also check that merged values and CheckState read back on loaded rows, and that untouched fields still read from the record.